The test host can load a plug-in, run audio through it and save or load its whole state, but it cannot change the plug-in's own settings that are not exposed as parameters, such as window size, whether the second control row is shown, and the OpenGL renderer. Now that the host is to open the real editor for screenshots, it has to be able to set those settings before the editor opens.

Today HeadlessHost only offers saveState and restoreState, which hand over the hosted instance's state as an opaque block. For a VST3 that block is the JUCE wrapper's own XML, and the plug-in's document sits inside it, base64-encoded under an "IComponent" child. Settings like scale, row2 and openGL are attributes on that document's root, so no parameter call reaches them. I am adding pluginStateXml to unwrap that document: decode the wrapper with getXmlFromBinary, find IComponent, base64-decode its text and decode again. Each step can fail, and then it returns null instead of guessing. restorePluginStateXml does the reverse: it encodes the document, wraps it in a "VST3PluginState" element under IComponent, and passes the result through restoreState. setPluginSetting ties the two together and returns false when the state can't be read.

The other way, reaching into the processor directly, would only work when the host is built against our own plug-in. Going through the state keeps the host generic. One caveat I need to check is that the rebuilt wrapper holds only IComponent, so any controller state the wrapper carried is dropped. A test should round-trip one attribute and confirm that parameter values survive.